Start-up time can't be measured automatically right now. Once the main window appears, the program runs until someone closes it, so a benchmark harness has no clean way to tell when the first frame is on screen. I want a way, chosen through the environment and off by default, for the app to report on standard output once the window has first painted and then quit, so start-up cost can be timed without manual steps.

At the moment RunCorvane builds the PortMap and the CCORVANESheet, calls sheet.show(), and then blocks in app.exec() until the user closes the window. A start-up benchmark needs a signal that the first frame has been painted, and show() returning is too early for that. The better marker is the first QEvent::Expose on the window's QWindow. The backing store handles that expose to paint, so I can watch for it with an event filter on sheet.windowHandle(). I filter on the QWindow instead of the widget, because the widget-level paint events don't line up with the point where the platform window is actually exposed.

The filter must not quit directly from inside eventFilter, because the expose handling, and so the paint, would not have finished. Instead it posts a zero-delay QTimer::singleShot on qApp. That callback prints "shown", flushes stdout so the harness sees it even when output is piped, and calls QCoreApplication::quit(). A m_seen flag keeps later exposes from queuing more quits. The filter always returns false so normal handling goes on. It is installed only when CORVANE_EXIT_AFTER_SHOW is set and windowHandle() is non-null, which means normal runs don't change. The filter object lives on the stack in RunCorvane and outlives app.exec(). The bench tooling that reads "shown" probably needs updating too. A test should check that with the variable set, the process prints "shown" exactly once and exits cleanly, and that without it the program keeps running.